When a source file has many syntax errors, the parser rebuilds the same diagnostic text again and again for the same state and token. It looks up the specific or state error, composes the sentence about the unexpected token and files the text each time. Repeats should reuse the text already made and produce the same code, text and quoted word, so that error-heavy files parse faster.

Today `Parser::error` builds every syntax diagnostic from scratch. It asks `ptable.specific_error`, falls back to `unexpected` and `state_error`, then calls `report`, which keeps the text and shares it through `texts`. The result depends only on the state, the token, the current `word` and the scanner's case mode. That last input matters because `unexpected` compares word and name case-sensitively or not. So I can key a cache on exactly those four things and, on a hit, make a `ParseError` with the kept code and `shared_txt` at the scanner's source and line, then hand it to `put_error`. This skips both building the text and filing it a second time. Caching only the string inside `report` would still pay for the table lookups and the string building.

One side effect has to survive a hit. `unexpected` sets `fmt_word` through `msg_word`, and later code may read it. So `unexpected` now returns whether it quoted the word, and on a hit I call `msg_word` again when that flag is set. An empty text has a null `shared_txt`, and I store it as null too. `clear()` must also empty the map. A test should check that a repeated error yields the same code, text, line and `fmt_word` as the first one, and that a case-mode change or a different word does not reuse the entry.